The two entry points for finding atlas files that have gone missing, one for every atlas and one for a single atlas id, each repeat the same loop over the catalogue entries and then the same follow-up steps. They should share one path, so that the two cannot drift apart and any later fix to how atlases are gathered applies to both.

At present `checkAll` and `checkAtlas` each walk `model_.entries()`, collect `{model_.itemOf(i), path}` for the atlas entries, pass the list to `check(std::vector<Atlas>)` and then call `watchFolders()`. The only difference between them is the extra `entries[i].id == atlasId` test in `checkAtlas`. Keeping two copies of the loop invites them to diverge. I want a single private routine that takes an optional atlas id: no value means every atlas, a value means only the atlas with that id.

I'll make that routine `check(const std::optional<std::string>&)`, and rename the existing vector overload to `checkFiles` so the two names don't collide. `checkAll` passes `{}` and `checkAtlas` forwards its id. The header needs `<optional>` and the new declarations. I chose an optional rather than something like an empty-string sentinel because an empty id could in principle be a real value. Behaviour should stay the same. `checkFiles` still increments `outstanding_` and posts to `worker_`, and `watchFolders()` still runs after every check. A test should confirm that checking everything still covers all atlases, and that checking one id touches only the matching atlas.